Closing the terminal that started the player sends SIGHUP, and today that kills the process outright. The orderly end that SIGTERM and SIGINT get never happens, so config.ini is not written and half-written files stay behind. A hangup should end the run the same way those two signals do.

Some things must not change. A run started under nohup, with SIGHUP ignored, must keep ignoring it. SIGQUIT must keep asking for a core dump.

When a third request forces the end, the process should remove its unfinished files. Its exit status should say the end was cut short, as a signal's default action would, rather than report 0.

The handler is installed only for SIGTERM and SIGINT. It counts each signal, runs the callback and posts the semaphore. On the third request it calls _exit with theForcedExitStatus, which is 0 unless start-up set something else. SIGHUP keeps its default action, so a closed terminal ends the run before config.ini is written. A third request also exits at once, leaving other threads' unfinished files and reporting success.

I'll keep the three signals in one table and loop over it for install and uninstall. SIGHUP is special because nohup works by ignoring it before exec. So before installing, I check its current disposition with sigaction and leave it alone when it is SIG_IGN. Uninstall runs the same check. If SIGHUP was ignored at install time it is still ignored then, so it stays SIG_IGN; otherwise it goes back to SIG_DFL. I leave SIGQUIT out on purpose: its default action is a core dump, and treating it as a quit would take that away.

The ForcedExitStatus getter gives way to a single noreturn EndProcessAtOnce(complete) that both the handler and the end-of-run guard can call. It first blocks the three signals on its own thread, so a further request cannot interrupt the cleanup. It then calls RemoveUnfinishedFiles and exits. A complete end, or one where a forced status is set, exits with that forced status. Otherwise the status is 128 plus the latest signal, which the handler now records in theLastSignal, or EXIT_FAILURE when only a window close asked. ClearTerminationRequest has to reset theLastSignal as well. The path can run inside a signal handler, so RemoveUnfinishedFiles must be async-signal-safe; that still needs a look. The guard's callback should probably return EndRunAtOnce's result now rather than discard it.

Other code follows from this. The forked helper child resets SIGHUP to SIG_DFL along with the other two. The comments in the main loop and player shell should mention SIGHUP.

The tests should check three things. Raising each of the three signals sets the request. SIGQUIT's handler is the same before and after installation. And when SIGHUP starts out ignored, raising it sets no request, and it is still SIG_IGN after uninstall. The existing tests should call UninstallTerminationHandler instead of resetting the signals by hand.